The MQTT output publishes wind speeds but says nothing about data quality. Home Assistant users cannot tell whether the current reading passed, is suspect or failed. They also cannot see how many seconds were flagged recently, or what share of today's and the last 24 hours' data was usable. The MQTT output should carry the same quality picture the web API gives.

MqttOutput::Snapshot fills a WindSnapshot from the newest reading and the 10-minute figures: means, gust and lull converted into the chosen unit. The snapshot struct now has room for a verdict (qc), the counts suspect10 and failed10, and the optional shares goodShareToday and recovery24h. Snapshot never sets them, so the publisher would always report defaults. I fill them inside the same block that already sets the speeds. The verdict comes from QcNow(last, figures), which is also what the web API's Current uses. That keeps the MQTT "Data quality" word and the web verdict in agreement, where a second, separate combination of the reading and the second could drift apart from it.

The counts and shares are not speeds, so they skip inUnit. The shares stay optional and pass through unchanged, so "not known yet" survives to the template. Nothing here maps flags to words; QualityWord in the publisher does that. The test should take the published state for pass, suspect and fail readings and check that it renders "good", "suspect" and "bad". It should also check that recovery shows a percentage when known and None when the shares are absent.